The check that tests whether a value buffer's content starts with a given word compares the whole word in one block read. It should only ever touch bytes the buffer actually holds, and it should return the same true/false answers as today.

Right now `ContentBeginsWith` computes `needed` as `kContentOffset` plus the word length. It returns false if `buffer.Capacity()` is below that. Otherwise it hands the rest to `std::memcmp` starting at `buffer.Data() + kContentOffset`. The capacity guard is correct. But `memcmp` is a library routine that may read in wider chunks than the length asked for. Because of that, I can't point at the code and say that every byte read lies inside the buffer. I want that to be plain from reading it.

I'll keep the early capacity return as it is. Then I'll compare one byte at a time, casting each character of `word` to `uint8_t` so high-bit characters compare as unsigned and still match as before. An empty word still returns true whenever the capacity reaches `kContentOffset`.

Tests should pin down:
- an exact match;
- a mismatch at the last byte;
- capacity one short of `needed`, which returns false;
- an empty word.

Callers shouldn't need any change.